Sending a packet to 50 connected clients is slow. Each client's socket control is looked up by index several times per packet, and every lookup walks a tree. The array lookup should be a cheap direct access, and it must still reject indices that aren't loaded.

Today SocketArray keeps its controls in a std::map keyed by index. Both Exists and element do a tree find, and each node can be a separate trip to memory. A broadcast to 50 clients touches each client's control several times, so that cost shows up on the hot path. Indices are small and dense, so I'll switch to a std::vector of unique_ptr indexed directly, with empty slots where nothing is loaded. Exists has to reject negative indices, indices past the end, and null slots. element can then throw the same error it throws now through Exists. Load grows the vector to index+1 when needed. LimitReading has to skip null slots. Other code that iterates elements_, probably UnloadAll, still needs a look.

A test should check that a gap index, a negative index and an index past the end all report not existing and throw from operator[]. It should also check that loading a high index first and a lower one later works, and that LimitReading reaches only loaded controls.